The spreadsheet engine has no A-form statistics: AVERAGEA, MAXA, MINA, VARA, VARPA, STDEVA and STDEVPA. Their plain counterparts drop any text in a range that isn't a number, such as a header or an empty string. The A forms must count each such cell as the value 0, as spreadsheet users expect. Without them, formulas using these names fail, or they would give results that differ from other spreadsheets.

Today `GatherValueList` walks each argument last to first and goes through a range or array's cells in storage order via `NextCellNumber`. It hands the visitor only the values whose `leftOut` is false, so a range's non-numeric text never reaches AVERAGE, MAX, VAR and the rest. The A forms need the same walk, but each left-out text should count as a number 0. Writing a second gatherer would duplicate the scalar, array and lost-range handling. Adding a flag to every visitor would spread the rule across many callers. So I give `GatherValueList` a small enum parameter that defaults to leaving texts out. When it asks for zero, I copy the left-out `ListValue`, set number 0, clear the error and mark it `kTokenNumber`. The copy keeps its other fields, so checks such as `FromArea` still see it as coming from the range. I then thread the parameter through `Extremes`, `Accumulate`/`VarianceCore` and `GatherMean`, and add the builtins and their declarations.

The default keeps every existing caller unchanged. The builtins still need registering under their names, which probably happens elsewhere. Scalars are untouched by this setting. Tests should pin down that AVERAGEA over 1, "x", 3 in a range gives 4/3 while AVERAGE gives 2. They should also check that MAXA over negative numbers plus a header gives 0, and that VARA counts the text in n.